Checking a mailbox against the spam list spends noticeable time on work that is not matching. For every row, the spam test copies the trimmed Subject, To, first lines and From into fresh strings. It also builds each field's punctuation-free form through several temporary strings. On a large mailbox these per-row allocations add up and slow the whole check. The spam check should do the same work with far less copying and allocation. It must give exactly the same verdicts, the same fields tried, and the same text cleaned to the same result.

Today IsSpamRow trims the subject and the To field into new std::string objects and puts them in a std::vector<std::string> together with a full copy of the first lines. It then calls cleaned() on each of the three. cleaned() builds a string of letters, digits, bytes from 0x80 up and blanks, with any other white space turned into a blank. It then runs helpers::replaceall to fold double blanks and rtl::Trim to cut the ends, and each step returns another string. Any cleaned form that differs from its field is appended to the vector, and a trimmed From is appended last. For every row, this means several heap allocations before a single pattern is tried.

None of that copying is needed. The patterns only read the fields, and the row's texts stay put while the row is judged. The fields can therefore be string_views into the store's texts. I'll write a small trimmed() that narrows a view by dropping characters up to blank at both ends, which is what the comment on rtl::Trim's use implies. The views are only valid if nothing writes a text of this row before the last look at them. The early "/NO SUBJECT/" SetText happens after the views are last read, but I still need to check where rtMatched is written after the loop. I'll note this lifetime rule in a comment next to the array.

The cleaned forms need storage of their own. Rather than a local vector, I'll give TFilterSet three mutable buffers, clean_, next to the existing mutable candidates_ and folded_. cleanInto() clears one of them and refills it, so its capacity carries over from row to row and allocations stop after the first few rows. Sharing buffers in a const object is only fine if one thread checks rows at a time. candidates_ already works this way, but that probably deserves a glance.

cleanInto also does the collapsing as it goes instead of through replaceall and Trim. A blank is added only if the output is non-empty and does not already end in a blank, and a single trailing blank is popped at the end. That gives one blank per run and none at either end. The old result could hold no other character at or below blank, so Trim had nothing else to remove. The result should match the old one byte for byte. That includes a field of only punctuation cleaning to the empty string, which still differs from the field and is still tried, as before.

The field list becomes a fixed array of seven views with a count: three fields, at most three cleaned forms, plus From. The index k passed to gather and checked through candidates_.On keeps the same meaning, because the order is unchanged. Both loops must run to count instead of a vector's size. The header needs the new member and its comment.

Tests should pin down cleaning against the old output. The cases are leading and trailing punctuation and blanks, runs mixing tabs, CR/LF and punctuation, bytes above 0x7F passing through, and empty and all-punctuation fields. The same patterns should give the same verdicts and the same matched field as before, including a field that has nothing to clean and is therefore tried only once. A row with a blank subject and To but some first lines must still not be taken as having no subject.